When the page store's folder cannot keep a page file the scanner just produced (a full disk, say), the collector still deletes the original from the run folder. The page then lives only in memory, so a crash or a closed console loses it, and the operator is never told. Such a file should stay where the scanner left it and be remembered as the page's source. The run should go on, and the window should hear about the problem at once. Pages that reach the destination should also be recorded as saved in the store's folder.

Today readImages calls folder.take on each entry, and the callback names the page and calls store->keepTaken unless the read is oversized. Whatever keepTaken returns, take goes on to delete the file. If the store's folder fails, slot is 0 and the page continues as an Item in memory, with nothing on disk behind it. The page survives only as long as the process does, which defeats the point of keeping taken files in the store's folder.

The fix is to let the callback decide whether the file may go. It returns true when there is nothing to keep, meaning oversized or empty bytes, and that matches the old behaviour of taking the file away. Otherwise it returns whether keepTaken produced a slot. This depends on take accepting a bool result and leaving the file in place when it gets false. That lives in the page folder code and needs the matching change there. I also pass the file's absolute path, its origin, into keepTaken, since the store's record apparently carries it too. When the slot is 0, noteStoreFull logs the problem, calls ImageManager::keepLeft so the store knows the page is still sitting in the run folder, and emits a new StoreFull signal. It emits only on the first failure, so the window hears about it once per run and not once per page. Stopping the run was the other option, but losing the rest of a batch is worse than carrying a page in memory while its file stays on disk.

A file left in place is still a page the sweep took. The counting test therefore changes from "state is Taken" to "any state that reached this point", since NoPage and Known are already skipped above. Otherwise the final loop, which runs while pageFilesWaiting() and sweep() > 0, would miscount. I need to check that a file left behind comes back as Known on the next sweep, probably through m_kept. If it does not, that loop could keep picking it up.

The origin travels on the Item. storePage hands it to addPage only when slot is 0, because a kept page has its slot and needs no pointer back to the run folder. The three sentinel items get an empty origin.

The same work adds the saved mark. PageSource::markSaved is called after a single-page file is written successfully, and for every page once the merged PDF is written. Searchable PDF pages are written later by their job, so storePage collects them in m_textPages as copies without pixels. A new markTextPagesSaved then marks them after the thread has ended. The run owner has to call it once the text job reports the file written. That caller lives elsewhere and still needs checking. Failed writes mark nothing.

Tests should cover a few cases. With a store that refuses to keep pages, the file stays in the run folder, the page is still collected and counted, StoreFull fires exactly once over several such pages, and the record carries the origin. When the store does keep the page, the file is deleted and the origin stays empty. Oversized or empty reads are deleted without a slot. The final sweep loop must end while a left-behind file is still present. The saved mark must appear only after a successful single, merged or searchable write.